The building program has no shared way to reach the component archives (materials, structures, and so on). The layer-data check and the user materials archive cannot be wired into the job services. One run-wide access point is needed, tied to the application's maker and user archive folders and closed cleanly at shutdown.

Today this header gives run-wide access to the climate, library and user-file databases and to the module version. It offers nothing for the component archives, yet the building program needs them in two places. The layer-data check needs an archive manager together with the job connection and App(), and opening the user materials archive needs one too. I follow the existing pattern: free functions that hand back a run-wide object. I forward-declare BvArch20 and ArchivioComponenti in bv::archivi so that this header does not pull in the archive headers. The archives get built on first use from App().PathArchBV and App().PathArchUS, and the manager on top of them.

The catch is lifetime. The folders are read only once, so tests that change them need a way to drop the cached objects. ChiudiArchiviComponenti resets the manager before the archives it refers to. FineProgramma must call it before closing the databases. A test should check three things: the objects are made once, they are made again after closing, and they follow the new folders.